When a section in the SECTIONS block has a bar arrangement line other than "Rebar in circle" or "Rebar in noncircular pattern", the reader accepts it and reads on. The bar data are then taken as the next keywords, and the section loses its reinforcement without any warning. This should instead be a numbered input error that names the section, the line number and the offending text, and says which arrangements are valid.

Today Read_Rebar_Properties handles only the two known arrangement lines. Any other text falls through with a comment saying it carries no bar data, so the following lines, for example "TIP SHEAR" in the test input, are read as the next keywords. The existing test even accepts this: status 0 and i_Num_Bars of 0 for section 1. Leaving the bars off without a word is the worst outcome for a structural input, so I add an else branch that raises input error 74 (INPUT_ERROR_BAR_PATTERN). It goes through the shared Raise_Input_Line_Error helper, which writes a problem line and a solution line to both the report and the message file. I trim trailing spaces from the line before quoting it so the message stays clean.

The test becomes UnknownBarArrangementIsAnInputErrorNamingTheLine. It expects status 174. In both r.report and r.messages it checks for the "Input Data Error No. 74" header, for the problem sentence naming section 1, line 30 and the quoted "Rebar in spiral", and for the solution naming both valid arrangements.